The game's window takes longer than it should to show its first frame. During start-up the kit opens its own X connection to listen for pointer movement, and it opens the audio device. Neither is needed for the first frame, and both compete with the display set-up for the machine. The wanted behaviour is that the window appears as soon as it can. The pointer listener and audio should start only after the first frame is out, and the present path should still be chosen from what the X server offers.

Today kitX11ServerRendersDirect asks our own display connection whether the server has DRI3 or DRI2, and it returns false when that connection is not open. kitInit opens that connection right after SDL's video comes up, because the present path is chosen from those facts before the window is made. If the connection is to be opened only after the first frame, this query would always answer false at choosing time. That would silently steer X11 machines away from the GL renderer. So the query cannot depend on our connection being open.

What the query needs is any connection to the same server. SDL already holds one, and SDL_GetWindowWMInfo hands it out for a window. kitX11ServerRendersDirect therefore takes the SDL_Window and asks SDL for its Display. It returns false when the call fails or the subsystem is not SDL_SYSWM_X11, and otherwise queries the two extensions on that display. hasExtension takes the Display explicitly, so it serves both SDL's connection and ours. selectRawPointerEvents keeps passing our own display. The other choice would be to open a throwaway Xlib connection just for the query, but that costs a second connection set-up on the very path we want shorter. Asking SDL's connection is cheaper and is tied to the right window.

This means a window must exist before the facts are read. The caller creates it hidden, chooses the path, opens the frame output and then shows it. The caller, the header declaration and the comments describing when kitX11Open runs must all change with it. A test should pin down that the direct-rendering answer is true on an X server with DRI even before kitX11Open, false off X11, and that the pointer is still reported as possibly moved on every frame while our connection is closed.